Reading a spreadsheet gives the wrong values in several cases. A number with a fixed-decimal format such as 0.00 is cut to the shown decimals, not read at its full value. A percentage cell is read as its bare fraction. A formula whose result was never saved reads as an empty cell. A time format with AM/PM is taken for a date. Legacy .xls files and LibreOffice .ods files cannot be opened at all. Each cell should be read by the value it holds, in the same text the calculator window writes. Cells that cannot be trusted should be flagged by their cell reference, and all three workbook formats should open.

Today `shown()` turns a cell into text by how its style displays it. `fixedDecimals` recognises "0" and "0.00…", and built-in formats 1 and 2, and `fixedNumber` rounds the value to that many decimals. Everything else goes through `shownNumber`, which keeps short stored texts unchanged and otherwise uses `from_chars` and `to_chars` at 15 significant digits. So the corrector receives the rounded display, not the stored number, and a value of 1.234 under a 0.00 format arrives as 1.23. I want the stored value in every case. I'll replace the fixed-decimal path with a `generalNumber` that parses through `calc::parseNumber` and writes through `calc::generalText`. A workbook value then reads exactly as the calculator window would write it, and I don't keep a second formatter that can drift from the first. A value that raises `calc::FloatingPointError` is kept as stored, and "-0" still becomes "0". `dateText` calls it with one argument, so its declaration, probably in a shared header, needs `scale` to default to 1.

Percentages are the one format that changes what a number means. `Shown` loses `decimals` and gains `percent`. `percentFormat` looks for a '%' in the first section only, skipping quoted text, bracketed parts and the character after '\\', '_' or '*'. Built-in formats 9 and 10 are percent too. Such a value is scaled by 100 and marked `CellKind::Percent`. Rows therefore carry `kinds` alongside `cells`, so `endCell` resizes both. It also keeps an empty cell whose kind is not Text, because that empty cell still carries meaning. The corrector's new overload uses these kinds to fail a row whose percent cell is not phi, naming the cell.

Formula cells need the same care. When a `<f>` was seen and `<v>` is empty, the file was saved without the result. Returning nothing would make the cell look blank, so I return `Uncomputed` for every type except "inlineStr" and "str", where an empty string is a legitimate result. Inline strings gain `inText`, so only the text inside `<t>` is collected. The whitespace between `<is>` and its runs stops leaking into the value. `d` cells become `CellKind::Date`.

Date detection misreads AM/PM. `dateKindOf` sees the M of "AM/PM" or "A/P" as a month code. A case-insensitive `ampm` check placed before the letter tests marks the format as a time and skips past the token. Separately, in `dateText` a 1900-system serial with zero whole days and no date-only format prints as a time of day, because there is no real date to show.

For the other formats, `isWorkbook` also accepts the compound-file signature. `openSheetReader` sends compound files to `openXls`, zips with a spreadsheet mimetype to `OdsReader`, and everything else to `Reader`. The error for a zip without xl/workbook.xml should now mention .ods. `Reader` records `sheetNames_`, which probably lets the caller list every sheet when the first one lacks the header. The anonymous namespace becomes `detail` so the other readers can share these helpers, and `Handlers` moves out, probably to workbook_xml.h. That still needs checking.

Tests should pin down several cases: a 0.00-formatted cell read at full precision, a percent-formatted cell scaled and flagged unless it is phi, a formula without a value reported by its reference, an inline string with whitespace between its tags, and an "h:mm AM/PM" format read as a time. Routing of .xls and .ods bytes to their readers should be covered too.